When a page whose text has no final line break goes out to the external editor, whatever the editor appends ends up joined to the page's last line. The file handed to the editor should end every line, and the page coming back should not gain a line break it never had.

Today RunExternalEdit writes the page into the transfer file exactly as it is, and it returns what TakeBackTransferFile reads without any change. A page such as "abc" goes out with no final CR LF. An editor that appends a line can then produce "abcdef", or leave the file in a shape where the new line runs into the last one. So on the way out I add a CR LF only when the page is non-empty and does not already end in one. On the way back I strip a trailing CR LF only under the same condition, judged on the original page, so the round trip returns a page to its own ending. Both ends are plain functions taking strings, so I can test them without the form.

Edge cases: an empty page gets nothing added. A page that already ends in CR LF passes both ways untouched, and so do blank lines at the end. If the editor itself removes the final CR LF, nothing more should be cut. The test should check the outgoing text and the returned text for each of these cases, including the "abc" page coming back as "abc\r\ndef" whether or not the editor left the final CR LF.